The form-registration functions in the record modules (subscriber, cashbook, accounts, settings, phonebook, staff and others) each call AnaPencere.FormKancalari() again on every line where they register a form opener, a dialog hook or the chained dataset lookup. The repetition makes these blocks long, noisy and harder to scan when a form is added or checked. They should read cleanly, with the hook table obtained once per function, and each registration and the VeriSeti chaining should behave exactly as it does today.

Every *FormlariniBagla function takes the main window and registers against its hook table. Openers go into Acicilar under a form class name, and single callbacks such as AboneUyariGoster or BariyerSec are set directly. The VeriSeti lookup is read into onceki and replaced with a lambda that answers for its own form and otherwise falls through to onceki. In this subscriber function, FormKancalari() is called six times, and the same pattern runs through the other modules. Behaviour is fine. The cost is readability, and the call is spelled out again each time.

I plan to bind a TFormKancalari& named Formlar once at the top of each function and route every registration through it. It has to be a reference, not a copy. Otherwise the openers and the replaced VeriSeti would land on a temporary and never reach the window. This probably relies on FormKancalari() returning a reference to a member, which I should confirm in TKayitPenceresi. A local alias keeps each module self-contained and is less invasive than changing the functions' signature to take the hook table. Capture lists don't change: the openers capture nothing or the window pointer f, and VeriSeti still captures onceki by value, so chaining order is unaffected. In the Yedi Emin function, the alias sits before YediEminBaglantilari(), which is harmless because binding a reference has no side effects.

A test should assert that after binding, the window's Acicilar contains each expected key. It should also check that VeriSeti returns K_AboneUzatF's Hareket_Ds for that form and still defers to the earlier handler for unknown pairs.